Making a small preview, such as a 256-pixel thumbnail PNG for a grid, currently loads the swscale scaler module just to shrink the picture. Previews are meant to be cheap and should pull in nothing they do not need. I want previews to be shrunk without swscale ever being loaded, whether they come from a thumbnail item or from the whole decoded photo. JPEGs made to keep should still be scaled with swscale's Lanczos filter, as before. The tests should verify in a fresh process which of the two cases loads swscale, and that an output file is written either way.

Today every scaled plane loads the scaler module. The `ScaledPlane` constructor calls `LoadScalerModule()` and asks it for a plane resampler whatever the request is. A preview of a few hundred pixels therefore maps libswscale into the process even though quality hardly matters there. The header already tells callers that a preview comes from the smallest thumbnail item whose longer side reaches `maxSide`. I want it to also say that this is scaled down by area average, without the scaler module.

The fix in the library is to pass `preview` down through `ScaledPlanes` to `ScaledPlane`. When it is set, the plane tries an area resampler first. I keep swscale as the fallback rather than removing it from the preview path, because an area average only shrinks. If the area resampler can't be made (for example when the target is larger than the source), the plane still goes to the module. Non-preview output keeps the Lanczos path untouched, so kept JPEGs look exactly as they did.

This test file already checks module loading for the dav1d and libheif cases. Those tests start the test binary itself as a child process with a flag, convert once, then read `/proc/self/maps`. I follow that pattern. A child process is required because the parent test process may already have swscale mapped from earlier rows, which would hide the result. I add one helper, `ScaleAndListScaler`, that takes input, output, a max side as text (parsed with `std::atoi`, hence `<cstdlib>`) and a preview switch. It builds a request with PNG and `preview` set, or with JPEG and `preview` off, and prints "converted" or "failed" plus whether `/libswscale.so` is mapped. It returns 2 if the maps file can't be opened. `main` dispatches on `--preview-listing-scaler` and `--jpeg-listing-scaler`, both with five arguments.

The rows have to cover the distinct preview sources. The first is a photo with a 320-pixel thumbnail item shrunk to 256. The second is `pillow_heif/xiaomi.heic` at 256: it has no thumbnail item that large, so the whole grid image is decoded and shrunk. The third is a larger photo shrunk to 1024. All three must report `libswscale=0`. The fourth row, a JPEG to 256 from the same photo, must report `libswscale=1`. That pins down that the JPEG path really still uses the module and that the check can detect it at all.

The fifth row is a preview at exactly 320 from the photo with the 320-pixel item. There may be no scaling at all there, and it must still not pull in swscale. I don't add a row where a preview would be enlarged. Which photos would force that fallback still needs a look before I write one.

Each row also checks a normal exit, exit code 0, and that the output file exists. The file check matters because a "converted" line alone could hide a preview that returned success but wrote nothing. I give the child 60 seconds, like the other child-process tests here, since whole-image decodes of grid photos can be slow on a loaded machine.